The interpreter's code logs, `--miss-log` and `--capture-log`, accumulate counts across runs by reading the existing file, merging in the new counts and writing it back. Nothing checks that the named file really is that log. A slip such as pointing `--miss-log` at a README or another project file probably gets that file read as a log and rewritten, destroying its contents. A file in a log's place that is not that log should be refused before the first frame. The run should exit with code 2 and a clear message, and the file should be left untouched.

Today a run opens the named log, takes what parses as records, adds this run's counts and writes the result back. The old capture-merge test shows that lines which don't parse were simply ignored, so they were probably lost on rewrite. Nothing marks a file as belonging to a log. Both logs already have a fixed first line: "# ROM instruction starts executed by the interpreter: PRG bank, address, count." for the miss log and "# RAM code that ran on the interpreter with no compiled view (cycle backend)." for the capture log. I'll treat an existing file as a log only if it begins with its own header.

I won't guess from content, because a stray file can hold a line that happens to look like a record. My test file deliberately holds "4k:00:8000 1" under a markdown heading. A header match is exact and cheap.

The refusal message is "<path> is not this log (it does not begin with "<header>"); it is left as it is". The check has to run before the first frame, together with the other up-front file checks, so that no other output is started. A file that doesn't exist yet must presumably still start a fresh log; I need to confirm that path stays open. The writers must put the header first. The existing doubling test seeds a bare record, so its seed now needs the miss-log header in front.

The new test covers both options against the same README and passes `--hash-out` as well. It should pin down exit code 2 and the exact error text. It should also show that stdout has no "frames=" summary, that the README bytes are unchanged, and that the hash file was never created. That last point shows the refusal came before any output was opened. The README is rewritten for each case so the second case starts from the same text.